When the robot parameter file path points at a directory, startup aborts the whole process instead of failing cleanly. It should behave like a missing file: print "Error: File <path> not found!" and exit with status 1. Users need a clear error, not a crash.

Today the loader only checks whether the parameter file exists before handing it to the parser. A directory passes that check and opens as a stream. Once the parser starts reading, the stream throws, and nothing catches the exception, so the process terminates. I want the pre-parse check to accept only regular files. Anything else, including a directory or a device like /dev/null, should take the same not-found path, so loadRobotPara returns -1 with the same red "not found" message. I also want a read error during parsing of a regular file to become a load failure rather than an uncaught exception. I can reproduce that with /proc/self/mem, which returns EIO on every read; it should give result -3 and a "could not be read:" message on stderr.

The unit test for the missing-file case should loop over a nonexistent path, a temp directory and /dev/null, and a separate test should cover the read-error case. At the process level, I am adding a startup test. It passes the source tree's config directory as --robot-para-file, expects exit code 1 within 20 seconds, and expects the not-found message in the output. That confirms main turns the loader's -1 into a clean exit rather than an abort.